The test host that loads a library and runs a script of steps is too rigid in two cases. First, "unload" always fails when the library stays mapped after FreeLibrary. Some scenarios expect exactly that, for example when the library pins itself, and they need to record it and carry on rather than abort. Second, an export step issued while another call is still running (such as a modal window's message loop) is always held back until that call returns. That makes it impossible to script what a host timer does, which is call into the library re-entrantly. Both behaviours should be available as opt-in step forms.

Right now run_next_step parses a step into a name and an optional argument after '=' and matches the name against export_names. If it matches and call_depth is above zero, it returns wait_for_call(), so exports never nest. The "unload" step calls FreeLibrary, then uses GetModuleFileNameW on the old handle to tell whether the module is still mapped, and calls fail() if it is. Neither check can be relaxed from the command line. Scripts that model timer-driven re-entrancy, or a library that keeps itself loaded, therefore cannot be written.

For re-entrancy I'll accept a "now:" prefix on the step. I check it and skip past it before the name is cut out, and only the call_depth test in the export branch honours it. This goes at the step level, not as a global flag, because a script may want some calls to wait and others to nest. One catch is that equals is found on the original string before the prefix is skipped. That is still fine: both pointers refer to the same buffer, so equals minus step gives the right name length. The prefix also reaches the non-export steps, so "now:wait=…" would act like plain wait. That is harmless, but I should probably only document it for exports. For unload I reuse the argument slot: "unload=mapped" turns the mapped-after-free failure into a message, "freed, still mapped", instead of "unloaded". A failed FreeLibrary still fails in either form. library is cleared either way so that a later load starts fresh. The header comment needs both forms written up.

Tests should cover several cases. A plain unload of a library that stays mapped still fails. The same unload with "=mapped" reports "freed, still mapped" and the script goes on. An unload that really unmaps still reports "unloaded". A now:-prefixed export runs inside a modal loop while the same export without the prefix still waits for the outer call.